The MPEG frame reader tests and the layer decoders still rely on a status header local to the mpeg code and on its success value, kOk. The rest of the decoder now has a shared set of status codes under the decoder namespace, where success is spelled kSuccess. While both vocabularies exist, the return values of nextFrame, readSideInfo and the layer decoders are hard to compare with codes from elsewhere. The mpeg decoding path and its tests should use the shared decoder status codes throughout, with no change to behaviour or to the test expectations.

Today the layer I and layer II decoders, the layer III side-info reader and the frame reader tests all pull their status values from a local "status.h". They report success as kOk and failure as kDecodeAborted, for example when bigValues exceeds kMaxBigValues or when window switching is set with block type 0. The tests compare nextFrame's result against kOk, and deliverAll stops collecting frame numbers once the last status is anything other than kOk.

The need is consistency. The shared header "decoder/status.h" in the decoder namespace defines kSuccess, kDecodeAborted and kEndOfInput. Keeping a second, mpeg-local set of names means two spellings for the same idea. It also leaves room for the values to drift apart, which would make a status from the mpeg path mean something different once it reaches a caller. I want every place on this path to use the decoder's names.

I could keep the local header and make kOk an alias for the shared success value. That would leave the old name in circulation, and it is exactly what I want to retire. Instead, each file includes "decoder/status.h" and brings in the constants it uses with using-declarations inside sonidrax::mpeg. The decoders need kSuccess and kDecodeAborted. The test file also uses kEndOfInput, which deliverAll probably compares against. Every return of kOk becomes kSuccess, and the comparison in readSideInfo's granule loop changes to match.

The risk lies in the values themselves. If the shared kSuccess does not equal the old kOk, or if kEndOfInput or kDecodeAborted differ from the local constants, any code comparing raw integers would behave differently. I still need to check that the frame reader, and anything else that used "status.h", moves over at the same time. Its definitions have to agree, or the old header should go away entirely so that no file mixes the two sets. Whatever still includes "status.h" needs a look, including the layer III decoder body and the frame reader implementation, which probably return these codes too.

The tests should stay the same apart from the names. The assertions on nextFrame returning success before reading bits still apply. So do the CRC skip check, the reservoir wrap case, the check that main data before the first frame is unavailable, and the check that reset clears confirmation and the reservoir. I rename kOk to kSuccess in them and leave the logic of each case alone. That way a pass shows the mpeg path still returns the success value callers now expect.

One point to watch is the using-declarations. In the test file they sit in sonidrax::mpeg::testing, outside the anonymous namespace, so they have to cover both deliverAll and the TEST bodies. Any name that is imported but never used in a file, such as kDecodeAborted in a test that never hits it, is harmless. It still builds as long as the shared header declares the name.